When a software item's payload does not fill a whole block, the upload to the type 0 decoder is refused before any block goes out, and the decoder keeps its software. The other decoder type needs the same guarantee. An item whose payload fills no whole block must be refused with the same T1118 - T1177 line. That refusal has to come before anything tells the decoder to begin its update: no preamble, no start command, no blocks. The device must still be left out of update mode afterwards. Otherwise a refused job can leave that decoder mid-update for nothing.

The SelectionAndItemFailures test only drives type 0 today. It checks that a refused item yields the expected last host line and that no block is sent. When items were given, it also checks that the device leaves update mode. For payloads that fill no whole block, it uses a 65-byte and a 1-byte payload for a type 3 item. It never looks at the preamble or at the text sent before the blocks. So it cannot tell a refusal that comes before the update begins from one that comes after the decoder was already told to start. For the type 1 (GLT) path, that early-stage traffic probably includes a GLTFWSTART command. A refusal placed after it would pass the present checks if the loader were type 1 at all.

I will give each case its loader type and run it with that type. Two type 1 cases use a GLT item, kind 7, with payloads of 65 and 17 bytes. Both must end in T1118 - T1177. For every case, I will also require that the preamble stays empty and that GLTFWSTART never appears in the text log. The update-mode check will use the case's type rather than a fixed 0.

The simulator needs preparing so the test proves what it means to. I will set prep_lines to a successful preparation answer for every case. If the code under test went on into preparation, it would then succeed and carry on, rather than fail there for some unrelated reason. Clearing the preamble between cases keeps one case's traffic from leaking into the next. The empty-collection case keeps its check that nothing at all is written to the port.

The loader code then has to do the whole-block check for type 1 before it sends any preamble or start command. If it checks only once blocks are about to go out, the new expectations fail. I still need to look at where the type 1 path checks payload sizes today and move that check ahead of the first output.